The order in which a query's results come back is decided only inside the in-memory query evaluation. Either the query's own orderings decide it, or failing those the inequality field ascending. No other code can ask for it. The document store now needs to answer queries from the file itself, and it must order results and apply cursors exactly as the in-memory evaluation does. So that rule has to be available from outside the evaluator, and there must still be only one definition of it.

Today `effectiveOrderings` sits in the anonymous namespace of the evaluator's source file. It returns `query.orderings()` when there are any, otherwise the inequality field (from `inequalityField`) ascending, otherwise nothing. `validate` uses it to check that a start-after cursor document holds every ordered field. `run` uses it to sort. Because it is file-local, the file-backed query path would have to copy the rule, and two copies could drift. A test meant to prove that the store answers exactly as memory does would then just be comparing two implementations. I'm making it a public static member, `QueryEvaluator::orderingsOf`, declared next to `validate` and `run`. Leaving the free function in place and adding a separate wrapper would be pointless indirection.

The header comment I'm adding also records that ties go by identifier in the direction of the last ordering. The SQL side has to reproduce that too, and presumably `KeyOrder` already handles it for the in-memory path. The body keeps its behaviour: explicit orderings win, and a query with neither orderings nor an inequality gets an empty list. Both internal callers switch to the new name. There are no callers elsewhere, since the function was file-local. The equivalence test should run every query shape, cursor and limit over awkward values and check that the store's results match `run` over a cache holding the same documents.